Result codes in the protocol engine are written as bare numbers. Calls like UstawBlad(20) or KodBledu(23) mean nothing to a reader without the result-code table beside them. The same kind of number is also redeclared privately in other modules, such as the frame layer and device identification, so the same meaning can drift between files. I want every place in this file that sets or compares a result code to use the shared named codes instead, with unchanged behaviour. I also want the helper that runs a whole Rozkaz description to live next to WykonanieRozkazu, so command code calls it directly.

Right now this file signals failures through UstawBlad and KodBledu with literal arguments. A byte that fails to send gives 20. A missing answer is 21, checked in the retry loop of WykonanieRozkazu. An E5 second answer whose remaining length cannot be worked out gives 23, and 23 is also the fallback in WynikStatusu and WynikPotwierdzenia. A 0x15 acknowledgement (refusal) gives 24, 0xC8 gives 26, status 0x13 gives 46, and each retry attempt resets the result with 0. None of these say what they mean. The device identification code carried its own WYNIK_ODMOWA = 24, and the frame layer had a private list of constants from 30 to 53. The meanings are spread over several places.

The shared names live in the result-code header that this file already uses for UstawBlad and KodBledu. I am moving the other modules onto the same names at the same time. Each literal here becomes its name. 0 is BezBledu and 20 is BladWyslania. 21 is BrakOdpowiedzi, 23 is NieoczekiwanaOdpowiedz and 24 is OdmowaRozkazu. 26 is PotwierdzenieC8 and 46 is NiezgodnoscDanych. The values must stay exactly the same, and I still need to check the header to confirm each name maps to the number it replaces. That matters most for BrakOdpowiedzi. The retry loop compares against KodBledu(21) to decide whether to try again. The frame layer now uses a different name, BrakOdpowiedziRamki, for its own no-answer code, which was 33. Mixing up those two would quietly change retry behaviour. The codes that WynikStatusu computes as 100 + status, and the fixed 101 and 201 returns, are computed or success values rather than error codes, so I leave them as they are.

The second part is the helper. The command-entry file had Wykonanie(const Rozkaz&), which only unpacked Kod, DlugoscPierwszej, LiczbaParametrow and DlugoscDrugiej into the four-argument WykonanieRozkazu. I am replacing it with an overload of WykonanieRozkazu itself that takes the Rozkaz. Keeping it next to the engine puts the unpacking in one place. Callers then call one name whether they have a descriptor or raw bytes. The identification code keeps using the four-argument form with request names from the protocol requests header. The overload needs a declaration in the engine header, and Rozkaz must be visible there. Every use of Wykonanie in the command bodies has to switch, including CialoPojedynczejOdpowiedzi, CialoOdczytuRekordow and CialoZapisuLiniami. I should search for any remaining callers.

The edge case to watch is that the overload must not recurse into itself. It has to call the four-argument version with exactly the same field order as before.

Tests should pin down the numbers, not the names. A 0x15 acknowledgement must still map to KodBledu of the refusal code. 0xC8, unknown bytes and status 0x13 must each keep their old results. An E5 answer with an unreadable length must still end with the unexpected-answer code. A session open must still try again only on the no-answer code, with two tries for the first request and four for later ones. Running a command through the Rozkaz overload must send the same bytes as the four-argument call.